The forgot-password reset step and the recovery-code page each build their own "New password" field: the entry's object name, the label and the "At least 10 characters." hint are written out twice. They should come from one shared place so the two screens cannot drift apart.

Today ForgotPasswordPage::makeResetStep and RecoverPage each create a PasswordInput and name it "newPassword". Each wraps it in a FormField labelled "New password" and sets the hint "At least 10 characters." If someone changes the hint or the object name in one place, the other screen silently disagrees. Tests or styles that look up "newPassword" would then break on one page only. The fix is a helper next to codeEdit among the shared pieces for screens outside the frame, since that is already where the code field lives.

Each page keeps its m_password member for reading the value and for wiring bindSubmit, so the helper has to hand the input back as well as the field. I use a reference-to-pointer out-parameter rather than returning a pair. The header only needs forward declarations of FormField and PasswordInput, and the source includes their headers. Both input and field stay parented to the given widget, as before. A test should check that both screens still expose a "newPassword" PasswordInput with the same label and hint.